Every time a batch runs a statement, the interpreter translates it to backend SQL from scratch. That includes ordinary SQL, SELECT INTO, variable assignments and IF conditions, and in loops or repeated batches that means redoing the translation and its catalog lookups on every execution. We want a statement that runs again to reuse its earlier translation whenever the catalog facts it depended on are unchanged, and to be retranslated when they have changed. Results must stay exactly the same, and repeated execution should get cheaper.

Right now RunSql, RunSelectInto, RunAssignment and RunIf each call statement.Translate(backend_) and hold the Translation by value. The translation consults the backend's catalog about tables and their columns, so a statement that executes many times pays that full cost on each run. Statement now carries a mutable optional TranslationMemo. The memo holds the translation along with each catalog answer it was built from, in the order asked: the table as written, plus its columns or nullopt. That is enough to decide whether a stored translation still holds.

I'll route all four call sites through a TranslateCached(statement, backend_) helper from a new translation_cache.h, and bind the result as a const reference into the memo instead of a copy. The helper probably asks the catalog again about each recorded table and reuses the memo only if every answer matches, nullopt included. Otherwise it retranslates and replaces the memo. Caching by SQL text alone would be wrong, because a table created or altered earlier in the batch, for instance by SELECT INTO, changes what the translation should be. The reference stays valid only as long as the memo isn't overwritten. RunIf executes a branch after evaluating its condition, and that branch is a different Statement with its own memo, so the reference taken in RunIf is probably not disturbed. I still need to confirm nothing re-translates the same statement while a reference to it is live.

Tests should show that a repeated statement reuses its translation when the catalog is unchanged. They should also show that it retranslates after a referenced table appears, disappears, or changes its columns.